The distance used to suggest close names fills its whole table, so comparing two long identifiers takes time in the product of their lengths even though only a small bound matters. Two long names that differ by a swapped pair of letters should be compared quickly, and every result must stay the same: the true distance with adjacent transpositions, capped at the bound plus one. We also need a test that checks the faster version against a plain full computation, both on many short words and on very long near-identical names.

Today `Distance (a, b, Max)` returns `Max + 1` at once if the lengths differ by more than `Max`. Otherwise it keeps three rows (`Avant`, `Prec`, `Cour`) of size `m + 1` and fills every cell of every row. It uses the usual insert, delete and substitute steps, plus the adjacent-transposition step that reads `Avant [j - 2]`, and it tracks a per-row minimum. Any cell with `|i - j| > Max` already costs more than `Max`, so most of that work cannot change a capped answer. With two names of thousands of characters, the cost is quadratic for nothing.

I will limit each row to the band from `i - Max` (at least 1) to `min (m, i + Max)`. Rows get one extra slot and start at `Infini = Max + 1`. The first row is set only up to `min (m, Max)`. In each row, the column just before the band and the one just after it must hold `Infini`, because this row and the next one read them. Column 0 holds `min (i, Infini)` while the band still touches it. Each cell is capped at `Infini`, so values never grow past the bound. The transposition step reads `Avant [j - 2]`, which may sit at the edge of the previous band. It relies on that slot being `Infini` or a real value, never a stale one. Rotating the rows has to keep this true, and I need to check that part carefully. I prefer the band to a cheap pre-filter such as a letter count, because the band gives the exact capped result, not only a quicker reject.

The test should build a full Damerau table (the restricted version, with only adjacent swaps) and compare `Distance` with `min (Complete, Max + 1)`. It should use every word over `{a, b, c}` up to about a thousand words, including the empty word, and `Max` from 0 to 3. Sampling the pairs with steps of 7 and 5 keeps the run short and still mixes lengths. `Max = 0` and the empty word put pressure on the band edges.

For long input I will use a 3000-character string with one letter changed, against a copy where that letter sits one position later. In both strings that pair is next to an 'a', so the two differ by one adjacent swap: the distance is 1 with `Max = 2`. Adding "xyz" must give 3 through the length check. A string of all 'c' of the same length must also give 3. `Distance` is probably declared in `Lexique.h`, so the test includes that header, plus `<algorithm>`, `<string>` and `<vector>`.